Each SQLite benchmark defines its own copy of the helper that runs a statement and throws on an error. The copies drift apart in their error text: some give "?", some "sqlite error", and one appends the SQL. I want one shared helper used by every benchmark, so failures read the same everywhere and fixes land once.

This benchmark (the delivery lots against order lines one, with --lots and --lines) has a file-local Exec. It calls sqlite3_exec, frees the error message, and throws a runtime_error carrying the text, or "?" when SQLite gives none. Several sibling benchmarks carry near-identical copies. They differ only in the fallback text, and one also appends the failing SQL. Nothing about this file needs its own variant, so the copy is plain duplication.

I'm moving the helper into a shared bench header, BenchSqlite.h, and including it here. In place of the local definition I put a `using bench::Exec` declaration, so the existing unqualified calls in BuildDatabase and elsewhere stay as they are. That is cheaper than editing every call site. The exact wording of the message may change. That matters only when a statement fails, and I still need to check what the shared version reports. A test just needs the build to pass and the benchmark to run clean at its default sizes.